The game-facing reference layer has no way to find the player's home ship, and no way to rename a reference. Callers that need to look up the player's ship, or to label a reference with a custom name, have to reach around the wrapper layer or can't do it at all. Both should be available like the existing reference queries. A rename aimed at a null reference must raise an error and never be silently ignored.

Today the reference functions are thin forwards to the host call table. GetPlayer, GetShipAboard, GetRefBaseForm, GetLinkedRef and the rest either pass straight through or return a neutral value such as nullptr or 0 when given a null reference. Nothing here exposes the host's home-ship lookup or a way to set a display name. The home ship is a simple query, so it follows GetPlayer and forwards to host::GetPlayerHomeShip, which returns null when the player has no ship. This needs a matching entry in the host call table. Adding that entry shifts the later offsets, so the table layout must line up with the host. The test world probably also needs a thePlayerHomeShip field to answer the call.

The rename is a write, so I don't want the null-returning style the getters use. A dropped write would hide bugs. A null reference instead throws std::invalid_argument, which needs the stdexcept include. I take a std::string and pass c_str() to host::SetRefDisplayName. Locking the extra-data list is left to the game. A reference with no extra-data list keeps its name, and the header comment should say so. Tests should cover three cases: a null reference throws, a rename lands on a reference that has extra data, and the home-ship query gives null when no ship is set.